When the server answers a poll with a large transcription, the app stalls. The whole answer is read out of the network reply in one piece and scanned for the request key, all on the main thread. Each megabyte copied into fresh memory costs several milliseconds of page faults, so a big answer visibly freezes the window. I want a large answer read in small steps as it arrives, and its size check and key removal done away from the main thread. The result must stay the same as today, including the "too large" and transport-failure outcomes.

Today readCloudAnswer does everything in one call on the reply's thread. It takes the HTTP status and lets transportFailure decide whether the exchange failed. Otherwise it calls reply.read(kMaxAnswerBytes + 1), treats anything over kMaxAnswerBytes as kAnswerTooLargeText, and runs withoutKey over the body using the key stored in kKeyProperty. Asking read() for the full cap makes Qt allocate that much up front. The copy and the key scan are both proportional to the answer, and both happen on the main thread.

I'll split the function along the line of what truly needs the reply. takeCloudAnswer does only the reply-bound part: status, failure, the remaining bytes and the key, with no pass over the data. It returns them as a TakenCloudAnswer that holds the pieces in the order they were read. readAnswerSlice moves at most kAnswerSliceBytes, and never more than bytesAvailable, into that list. It stops short of one byte past the cap and reports whether more is waiting, so the caller can read one slice per turn of the event loop. finishCloudAnswer does the proportional work: the size check, the join and withoutKey, and it can run on any thread. Keeping the bytes as a list means nothing is re-copied per slice, and a single piece is used as-is rather than joined. readCloudAnswer stays as finish(take(reply)) so existing callers keep their behaviour.

Edge cases need care. When readSoFar already holds kMaxAnswerBytes + 1 bytes, the room is zero and nothing more is read. take reads the rest only when bytes are available. A transport failure returns before any read and finish passes it straight through. readAnswerSlice returns true only when both the available bytes and the room exceed the slice. The poll code in ServerJobs has to change too: it must keep the slices per job, queue the next drain, track a read running off the main thread so a stop of polling can retire it, and delete an abandoned poll reply.

Tests should pin down several things. Slices joined by finish must equal what readCloudAnswer returns for the same reply, with the key stripped. An answer of exactly kMaxAnswerBytes must pass while one byte more gives the too-large error, whether it arrives in slices or in one read. A failed or timed-out reply must carry no body. readAnswerSlice must report more pending correctly at the slice and cap boundaries.